The automation tests keep their case tables inside the C++ sources. The table of mistaken norva-automate invocations is one example: each entry pairs the arguments with the expected exit code and the start of the error message. These tables are hard to read, need clang-format fences, and mean a recompile for every edit. The cases should live in plain data files under tests/data, one case per line, so they can be read and extended without touching code. The test should cover the same seven mistakes and check them the same way as now.

Today the test has an inline struct array with seven entries. Each entry holds a QStringList of arguments, an exit code and a message prefix. For each entry the test runs automate, checks the exit code, and checks that errors starts with "norva-automate: " followed by the message. After the loop it sets NORVA_PROGRAM to a missing binary, and that part stays as it is. Other test files are moving their tables to tests/data too, and the shared bus helper header gains dataTable. That helper reads a file through testsupport::testData, skips '#' lines and empty lines, splits each line at '|' and trims every field.

I will put the cases in bus/automate-mistakes.txt with three fields per line: exit code, message, arguments. The arguments go last and are split on spaces with SkipEmptyParts. This makes the "no command given" case work: an empty field becomes an empty argument list. It also means no argument can contain a space, which holds for every current case. The messages contain quoted words such as "--verbose", which can go into the file literally because only '|' separates fields. A message must never contain '|'.

I assert the row count is exactly 7 so that a truncated or missing file fails loudly instead of quietly testing less. The trace joins the fields with " | " so a failure points to its line. The message is compared as a prefix, exactly as before.